Callers can only tell failures apart by comparing the call text or errno code. Examples are "the file isn't there", "the file is there but its content is bad", and "the download stalled". That is brittle. Filesystem failures should say plainly when a path is missing, and invalid UTF-8 content should be marked as corrupt data rather than a generic failure.

Right now fsFailure turns a std::error_code into an Error carrying the message, path, call and the errno value when the category is generic. Nothing says what sort of failure it is. Elsewhere, code checks call strings such as kNoRuntimeToInstall or kStalledCall to decide how to react, and that match breaks as soon as someone rewords a call. Error now has a kind. So for ENOENT from the generic category, fsFailure should set ErrorKind::NotFound and keep the code, just as errnoFailure does. Any other code stays at the default kind. readUtf8File's "not valid UTF-8" failure becomes ErrorKind::Corrupt through the kind-taking failure overload, and its code stays 0.

Setting the kind after building the result keeps the existing failure signature unchanged. Tests should check that a missing file read through these helpers reports NotFound. A permission error should not report NotFound. Bad UTF-8 input should report Corrupt.